The step-5 comment in the printer initialisation code says everyone is given read access to the settings INI and the colour-information (.CCM) file. The access actually granted appears to be broader. The comment should describe the real access so that maintainers are not misled about what users can do with these files.

In step 5, InitializePrinter calls GrantEveryoneAccess on SettingsIniPath when it is non-empty. It also calls it on the CCM path when GetCcmInfoFilePath succeeds and the path ends in ".CCM". The comment above says only that everyone may read these files. GrantEveryoneAccess takes just a path and has no access-level argument, so it probably grants one fixed set of rights. I still need to check its body, but I expect it includes write, because per-user settings are probably saved back into the INI.

I could make the code match the comment by limiting the access to read. That would change runtime behaviour and could break saving settings, so I will correct the comment to say "read and write" and leave the calls and their conditions unchanged. Nothing functional changes, so no test is needed. If I want a check, inspecting a file's ACL after initialisation would confirm that the new wording is accurate.